When pupils' results from the old place are carried over without a teacher-password file, as happens for a class whose teacher never signed in, Morvika treats the password as removed and blocks even the initial password. It should keep the initial password in effect there. The start tests should also confirm that the record-folder message names the user's data folder.

Today a missing teacher-password file beside existing diagnoses is read as a deleted file, and borttagetLoesen then says that the start password no longer works. For results carried in by FlyttaInTidigareResultat, that reading is wrong. A class that never had a teacher sign-in simply had no file, so the initial password was in effect. The other half of the fix belongs where records first appear. SparaProtokoll writes the teacher file with InitialtLaerarLoesen together with a new class's first record, through the shared LaerarfilMed encoder. That way a file missing later really does mean it was removed, and the Diagnos test no longer needs to create it with LararLosenFil. The carry-over should then produce the file with the initial password when the old folder has results but no password file, rather than relaxing the check when passwords are read.

In this test file I extend ResultsSavedInTheOldPlaceAreCarriedOverOnce. I clear the data folder, and I delete FLYTTAT.TXT and the old SVE45444.DOT so that the carry-over runs again without a password file. Then I check that iData() still equals sparat, which probably lists the teacher file too, and that LaerarLoesenGodkaent accepts InitialtLaerarLoesen. In EmptyResultKeysMeanTheUsersDataFolder I set G.RekordFilNamn, so that rekordkatalogMeddelande can be checked to start with "Katalogen " and the data folder path.